Rental checkout, quick sale and renewal each write their own row into TRANS with hand-built SQL. They already drift apart: rental takes a key from GEN_TRANS_ID and inserts it, while the others read TRANSID back from the insert. Only renewal reports a missing transaction number. Each one also spreads the payment across CASH/CCARD/CHECKS/OTHER and CREDIT/DEBIT by itself. I want all three to record their transaction header the same way, so a change to TRANS or to how tenders are recorded is made once. The rows written must not change.

Today the rental side's insertHeader takes a transId that postCheckout gets from db::nextKey on GEN_TRANS_ID, then runs an INSERT that names TRANSID explicitly. It binds subsId, date, worker, the basket's tax1, tax2, subtotal and total, and TransType::Rental. A local paidBy lambda puts p.paid into the one column matching p.method: Cash goes to CASH, CreditCard to CCARD, DebitCard to CHECKS, Other to OTHER, and the rest get zero. Tendered and change come straight from the payment. POINTS takes desk.prepaid().added. The on-account amount is split by sign, so a positive value lands in CREDIT and a negative one in DEBIT.

The sale and renewal paths repeat nearly the same statement with small differences. Sale hard-codes POINTS, CREDIT and DEBIT to 0 and pays b.total() rather than p.paid. Renewal always pays in cash. So the duplication is no longer just noise, because the copies have already started to diverge. I am moving all three onto one header struct, basket::TransHeader, plus basket::insertTransHeader, which returns the new id. The method-to-column spreading goes into payment::takenBy. I could have kept the rental's own statement and only swapped nextKey for RETURNING, but that would still leave three copies of the column list and the tender mapping.

For the rental, insertHeader fills the struct and returns the id, and postCheckout assigns r.transId from it. The call stays under the same condition: paid above zero, basket total above zero, or a non-empty basket. That means the explicit GEN_TRANS_ID call goes away here. I still need to confirm that the shared insert gets its key from the same place, whether by a trigger or by RETURNING, so numbering does not change. It is also worth looking at whether anything else in this file depends on the key being known before the insert.

The edge cases all sit in the helpers, so I need to check them rather than assume. takenBy must keep DebitCard landing in CHECKS and must leave the other tender columns at zero. insertTransHeader has to do the same sign split of onAccount into CREDIT and DEBIT that the rental did. A zero on-account amount should leave both at zero. The rental must keep passing p.paid, not the basket total, because a rental can be paid partly or put on account. Sale never sets subsId, so the struct's default should probably be code::kNoMember. Points and onAccount should default to zero, so that the sale row stays as it was. If insertTransHeader checks for a missing id the way renewal did, the rental gains that check too.

Tests should run a rental checkout once for each payment method and assert the full TRANS row. The paid amount should sit in the matching tender column, with zeros elsewhere, and tendered, change, points and the taxes should be correct. A positive and a negative on-account case should fill CREDIT and DEBIT respectively. The returned r.transId should be the id of the row written, and the ledger entry should reference it. Checkouts with nothing to record should still write no header.